The news tab starts empty every run. While the main window is being prepared, the grid is cleared and nothing refills it, so the latest-channel list and the SNG list never show up. The startup sequence should load both lists into the news tab. It should use the copy from the update server when that server was reached during this run, and fall back to the local copy in the work folder when it was not. Without this, users lose the news content entirely.

Today prepareMainWindow asks the news tab for its newsGrid and calls clearContents, and that is the last thing done to it. No startup hook fills it again, so the grid stays blank. The startup hooks already include entries such as checkLocalPages and initialiseMainWindow. Adding two hooks, loadLatestChannelList and loadSngList, puts the list loading in the same ordered sequence, so it does not run from some ad hoc place. Both hooks go through a single loadNewsList(info::ListKind). That function gets a sink from the tab's newsLists() and calls info::loadList. It passes whether the server was reached, the server root, a fetch function that wraps update::fetchText, and the work folder. I inject the fetch function instead of calling the network directly so the loader can be tested without a connection. For the clear in prepareMainWindow, I call newsLists()->clear() instead of reaching into the grid, so the lists object owns its own state.

The controller has no update state of its own yet. I need an update::UpdateState member, and the header needs the NewsLists and UpdateState includes. One open question is whether updateState_ is actually the same instance the data check writes serverReached and the server root into. If it is not, the server is never treated as reached and the loader always reads the local copy. That needs a look at how the update flow is wired. The unreached-server case is the edge that matters most. The loader should read the work-folder copy rather than show nothing. Tests should pin down both paths: with the server reached, the fetch function is called with URLs under the root and its text reaches the sink; with it unreached, no fetch happens and the local file feeds the sink. They should also check that clear empties both lists.